Names that are not valid UTF-8, such as GBK, Latin-1 or plain broken bytes, are not handled reliably by the viewer's opening and command line rules. Whether such a file counts as a runnable program should come from the file itself. A launcher's %u should receive a file address that decodes back to the name's exact bytes. When such a name is put into the command line box, the user should see a readable decoded form, but the line that actually runs must still reach the real file. Ordinary UTF-8 names and unrelated commands must behave exactly as before.

Names that arrive as raw bytes are carried around as QStrings made with common::nameFromBytes. For that to work, every place that turns the name back into a path, a URL or text for a shell has to undo that mapping exactly. The risky spots in the viewer rules are runsAsProgram, which has to stat the real file, and desktopExecCommand, which builds a file address for %u. If either of them goes through a plain UTF-8 conversion or QUrl::fromLocalFile on the QString, it probably checks or addresses a file that does not exist. I still need to look at how each one converts today, but these rule tables are where that gets pinned down.

The command line box has a separate problem. Showing the nameFromBytes form is unreadable, and showing a decoded GBK string loses the route back to the real file. So I want a small pair: the text the box shows, and the name it stands for. shownInBox produces that pair, and lineToRun maps a typed line back. Wherever the shown text appears in the line, it is replaced by the real name, and everything else is left alone. Mapping only occurrences of the shown text, rather than re-encoding the whole line, keeps commands like "ls" and extra arguments untouched. It also covers a name in the middle of a pipeline, as in "cat … | wc".

There are several edge cases. A name that is already valid UTF-8, like 中文.txt, must show as itself, and a line containing it must run unchanged. A line that never mentions the shown name must pass through as typed. The name can stand alone, so Enter opens the file, or it can sit inside a longer command. For %u, the check should not depend on how QUrl prints the path. The test should take the path in FullyEncoded form, percent-decode it to bytes, and compare that with the original byte path, along with the scheme being "file" and the command splitting into exactly two parts.

I need the shared test helper header that creates byte-named temporary folders and files, gives GBK, Latin-1 and invalid-UTF-8 sample names, and reads directory entries as bytes. The split and join tests, the picture conversion tests, and the main window viewer tests use it as well. The main window test drives the same flow end to end through the box and the shell recorder.

Here the tests pin down three things. First, for each of the three sample names, a shell script named after it plus "_run" and set to mode 0700 counts as a program when given through nameFromBytes. Second, "gedit %u" on such a name yields a file address whose decoded path bytes equal the file's bytes. Third, the GBK name shows as "gbk_中文.txt", running that text alone gives back the byte-carrying name, the pipeline gets the name spliced in, and plain names and "ls" are untouched.